Loading a calibration file currently reads the entire file into one memory block before parsing, so a file near the one-gigabyte size limit needs that much extra memory just to be opened, on top of the parsed data. Loading should instead hold only a bounded piece of the file at a time. It must still reject any file whose stored checksum does not match, whose size is wrong, or that shrinks during the read, and it must leave the existing set untouched on failure. Parsing a file already in memory must keep working.

Today LoadFile stats the file, allocates a buffer of st_size bytes, reads it in full with a retry on EINTR, and hands the image to ParseCalFile. That function checks the size bounds and computes the CRC over everything before the four-byte trailer, compares it with the stored value, and only then runs the Reader, a plain bounds-checked cursor over the array, through parseHeader and parseBody. The whole design assumes the file sits in memory in one piece. That assumption is the cost: peak memory is the file size plus the parsed ReceiverMap, and kMaxFileSize allows files of 1 GiB.

I plan to keep the parser as it is and change what Reader reads from. It will pull from a byte source callback, declared in the header as a std::function that fills a buffer and returns a count. It keeps one buffer of 1 MiB, or the whole file if that is smaller, and refills it with memmove plus further source calls when a take does not fit. Because the bytes no longer arrive all at once, the CRC cannot be computed first. Instead Reader folds each taken span into a running crc32, and trailerMatches reads the trailer only after the content is fully consumed. That also covers the old remaining() != 0 check, since it refuses if left_ is not zero. The fuzzing build still skips the comparison. Checking the CRC last means a corrupted file gets parsed before it is rejected. That is acceptable because parseBody builds into a local ReceiverMap, and set is assigned only after everything passes. I considered a separate CRC pass over the file first, but that would read the file twice, and the file could change between the two passes.

The contract of take changes: the returned pointer is valid only until the next call. The point loop in parseBody currently takes the table values and then skips the padding before copying, which would leave values pointing at reused memory. So the copy into the local Table has to happen right after the take, before the skip. Any other caller that holds a taken pointer across a read needs the same look.

Then the edge cases. A source that returns 0 before the declared size is reached means the file shrank, and loading fails. A source that claims more bytes than were asked for also fails. unread_ caps the total pulled at size, so a file that grows after the stat is read only up to the stat size. A request larger than the buffer would find no room and fail, so the buffer has to stay larger than any record. I believe 1 MiB is, but pointSize comes from the header and is worth a check. The header documentation should say the loader pulls at most size bytes and holds one chunk at a time.

ParseCalFile keeps its signature and its null-data check. It becomes a thin wrapper whose lambda copies out of the array. The size checks move into the new entry point, ReadCalFile. LoadFile passes st_size and a lambda around ::read that retries on EINTR and treats any other error as 0.

A test should save a set larger than one chunk and load it back bit-exactly. For example, 600 points of 256 doubles, about 1.2 MB, split across two modes, forces at least one refill with a record spanning the chunk boundary. The test reads tables through GetCS, so a small helper for a single GetCS value may make the comparison easier to write. The existing round-trip and layout tests should keep passing unchanged.